Config reads and rewrites (ReadConfigFile, ReplaceConfigFileBytes, MakeConfigFolders) always go to the real file system. The network fuzz target's handlers save values into kz.cfg, so every input writes to disk. That state also carries over from one input to the next. Tests have the same problem: they cannot check config saving without real files.

I want a process-wide way to send these calls to somewhere else instead, such as an in-memory set of files. The fuzzer and tests can then run without touching disk and can start each input clean.

Today ReadConfigFile opens the file through OpenConfigFile. ReplaceConfigFileBytes resolves a write target and writes there. MakeConfigFolders creates directories either under the pinned folder or under the first search path. Nothing in between lets a caller take over. So the fuzz target's config saves land in a real install folder and outlive each input, and a test of saving has to use a temp directory.

I'll put a small abstract store with read and replace behind a function-local static pointer. It gets installed with SetConfigFileStore and cleared by passing nullptr. When a store is set, reads and replacements go to it alone, instead of the pinned and search-path logic. Names go through platform::normalizeSeparators first, so "Desktop\\acct\\..." and "Desktop/acct/..." mean the same key, and the header can promise "/" separators. A store can hold any folder, so MakeConfigFolders just returns true. I'm not adding another pinned-folder-style setting because that would still hit the disk. The store does not own anything; the caller keeps it alive.

The in-memory store is a std::map. A read of a missing name gives nullopt, a replace always succeeds, and clear() lets the fuzzer empty it after each input. The fuzz target installs the store once in installOnce. It also needs to reset its login lists and world handler state per input, so nothing left behind looks like a leak. The test should set up a real kz.cfg and install the store. Reading the config should then not see that file. Saving, including under a backslash-named character folder, should land in the store under "/" keys. After uninstalling, the disk file must be unchanged and no Desktop folder may have been created.